Converting a subtitle document to another format is slower than it should be on large files. Every entry goes through a per-character check that decides whether its text is plain and can be copied unchanged. Each timing field is also parsed twice: once to report whether the entry is timed and again when the field is converted. The output should stay exactly the same, byte for byte, including the handling of unparseable timings and of the timed flag. Only the per-entry work should shrink, because conversion runs once for every line of the document.

At present IsPlainText walks the text and uses a switch over the characters that mark markup or specials: angle, curly and square brackets, backslash, ampersand, slash, and the lead bytes 0xEE and 0xEF. The 0xEE byte begins the private-use teletext codes, and 0xEF begins the literal bar and other specials. The function returns false at the first hit. It is called once per entry and mostly sees text with no special characters at all, so the common case scans the whole string through a branchy switch. In ConvertEntry, from.Parse runs on f.start and f.stop to fill *timed, and then ConvertField parses the same fields again.

For the plain-text test I'll build a constexpr 256-entry bool table from the same eleven bytes, with the comment about 0xEE and 0xEF kept next to it. I'll then OR the lookups over the text with no early exit. That gives a tight loop the compiler can vectorise, and it suits inputs that are almost always clean. An early return would be faster on the rare special text, but that path then goes through ToNeutral and FromNeutral anyway, which cost far more. Indexing has to go through unsigned char so that high bytes never give a negative index.

For the timings I'll parse start and stop once in ConvertEntry. The results feed *timed and are passed into ConvertField, which takes the already-parsed optional and no longer calls Parse itself. ConvertField keeps its current behaviour. If the value is missing, the field comes back trimmed by TrimBlanks. If from and to agree on InFrames, the units are formatted directly; otherwise they go through milliseconds. When SplitFullEntry fails, *timed is still set to true and the line comes back unchanged. Both BuildEntryLine call sites need the new arguments. Other callers of ConvertField, if any exist, still need a look and would have to parse first.

Tests should pin plain detection for every special byte, including 0xEE and 0xEF as part of multibyte UTF-8, and for bytes near them such as 0xED and 0xF0. Any byte of 0x80 or above should be checked so it cannot index out of range. They should also confirm that an entry with a malformed start or stop keeps the raw trimmed field and reports timed as false. Frame-to-millisecond conversion should give the same output as before.